Compaction now makes its rebuilt file under a private name and puts it in place by renaming, but the crash-test harness still knows only writes, syncs, cuts and removals. It never stops a process at a rename or at a newly made file. It does not catch a compaction that returns before the folder holding its rename is synced. It also treats a leftover private-name file as a stranger. The harness should stop at these points, report such an early return as a breach of the write-ahead order, and count the private name among a rebuild's temporaries.

The harness has two parts. `WriteAheadOrder` keeps a model of what a power failure could lose: live journals, journals written but not synced, folder entries changed but not synced, and data files with unsynced bytes. `KillingIo` is the `FileIo` replacement that reports each write, sync, cut and removal to that model and can raise SIGKILL just before or just after any one of them. `TemporaryLetter` decides whether a leftover name belongs to a rebuild: "crash_", a capital letter, then ".dat", ".dat.tmkjrn" or ".dat.tmkrbd". The library now routes more operations through the seam: `Rename`, `RenameNoReplace`, and a `Created` notice given after an exclusive open or `CreateExclusive`. `SyncFolder` now returns the result of the sync. None of these new operations reaches the model today.

The gap that matters most is durability of the swap. When a compaction renames the rebuilt file over the user's file, the new name exists only in the folder's metadata until the folder is synced. A kill loses nothing that sits in the page cache, so only the model can show that a power failure would bring back the old file, or no file. I will override `Rename` in `KillingIo` so that, on success, it records the target in `m_unsyncedEntries`, the same set that already holds journals made or removed since their folder's last sync. The existing folder-sync handling should then clear it the way it clears journal entries. I still need to confirm that the clearing covers any path in that folder and not only journal names. `Committed` gets a new check, placed after the journal checks and before the unsynced-data check: if the committed path itself is still an unsynced entry, the compaction returned before its rename was synced. The comment on the write-ahead order should list this rename alongside the journal's removal.

`RenameNoReplace` is probably used to give a private-name file its temporary name or to claim a name, not to replace the user's file. Its target holds nothing a commit keeps yet. So I will make it only a kill point, before and after, without recording anything in the model. If it later turns out to move committed data, that choice needs another look. `Created` gets the same treatment. Making a file is a change to its folder, and a rebuild killed just after making its private-name file is exactly the leftover that the next rebuild has to handle. Counting it as a kill point means the exact-kill sweep reaches that state.

A rebuild can now die leaving "crash_X.dat.tmkrbn". `TemporaryLetter` must accept that suffix. Otherwise the checks that look at what a killed rebuild left behind would misclassify the file and report a stray. The length guard stays as it is, since every suffix is at least ".dat" long.

The counting in `KillingIo` needs attention. Adding kill points shifts the numbering, so every index the tests choose past the first new kill point now falls on a different operation. Sweeps over all indices stay correct, but any test that picks a specific index has to be rechecked. The comment describing the seam should name renames and made files among the counted changes.

The tests should cover several states. A kill just before and just after the replacing rename must leave either the old file or the compacted one, and both must pass the structural check. A kill right after the private-name file is made must leave a `.tmkrbn` name that the next rebuild recognises and clears. A compaction that skipped the folder sync after its rename must be reported by the model rather than pass silently.